The radio command code does several things that belong elsewhere. It keeps its own private mapping from a notice's icon to a message-box icon, so other windows that need the same mapping would have to copy it. Before it shows the password window, it reaches into that window and fills its text box by looking the box up by name. That is fragile and repeats what the window should do when it opens. After a read from the radio, it refreshes the main window's text as a separate step. The radio code should rely on the shared pieces, so behaviour stays in one place and does not drift.

Right now `RadioCommands` has a file-local `BoxIcon` that turns a `NoticeIcon` into a `QMessageBox::Icon`. The same switch is needed next to the shared `Ask`/`Show` helpers, so I'm moving it there and declaring it in that header, which includes `core/notice.h` for the enum. The local copy goes away. Calls in this file that use `BoxIcon` should then resolve to the shared one through the message-box header this file already uses. I'll confirm that header is what gets included here.

`AskPassword` currently takes the whole `AskUser` only so it can `findChild<QLineEdit*>("Text1")` on `FrmPassWord` and set `question.password` into it. Poking a child widget by object name is brittle. "Text1" is also the object name of other editors in the app, such as the preset grid's cell editor. The password window should open already showing the password entered so far, probably taken from `context_.state`. So `AskPassword` only needs the answer callback, and the `QLineEdit` include goes. I still need to check that `FrmPassWord` really seeds its box from the context when it is built. I also need to check that the value it uses matches what `question.password` carried, or a re-ask would open empty. The accepted path still answers with `context_.state.EnteredPassword`, so that part does not change.

In `ReadOKTimer_Timer` I'm dropping the `ShowMainTxt()` call before `Change_Language()`. I expect the language refresh also redraws the main text, which would make the extra call redundant. I'll check that before relying on it, because otherwise the title could keep showing the old file name after the switch to "new.dat". Tests should cover three things. The password prompt should show the previous password when it opens. Each `NoticeIcon` value should map to the same box icon as before, with `None` giving `NoIcon`. After a successful read, the main window should show the untitled file.